In the registration window, once a student is chosen, the teacher column of the electives grid comes out blank on some rows even though those rows have a teacher. This seems to happen where the teacher belongs to a department other than the current row's. Every row with a teacher should show that teacher's name, so the registrar can see who teaches each elective.

The teacher lookup list is narrowed to a single department every time the current row changes. The teacher cell resolves its text through that list, so when a row's id_teacher is not in the current department's subset, the lookup finds nothing and the cell stays empty. Widening the filter would undo the narrowing that the editing combo probably relies on. Instead I read the full teacher list once, each time a student is chosen, and keep the id→name pairs in a QHash<qint64, QString> on the window. A custom paint routine for the teacher column then draws the name from that hash. The filtered dataset stays as it is for editing. An empty id_teacher must still draw nothing.

The test grabs the grid viewport and, for each of the five rows in ADOQ_SelectDisciplineForStudent, counts dark pixels (lightness < 60) inside the cell rectangle of column 4. It asserts that a cell has more than 20 dark pixels exactly when that row has a teacher, and fails with the row and count otherwise. This pins visible output, not the model value.